The object browser keeps nodes that name objects by address, and it cannot tell reliably when one of those objects is gone. Today it notices only that some objects were destroyed since the last refresh, and then it checks a node's object by searching a block for that address. An object created later at the same address can pass this check. When a drawing closes, the tree can still list its freed objects. I want the browser to follow its drawing's lifetime. The node of a destroyed object should leave the tree, a closing drawing should empty it, and a hidden browser should list nothing. Purging many objects at once must stay cheap.

Right now the form records `destroyedAtRefresh_`, the value of the run-wide `DObject::DestroyedCount()` at the time the tree is built. When that count has moved, a node's object is trusted only if `IsMemberOf` finds the node's `Data` address while walking the block its parent stands for. This only compares addresses. It never learns which object died. So a node whose object was freed, with a new object later placed at the same address in that block, would probably pass the check. The counter is also global, so a destruction in any drawing makes every lookup pay for a walk over a block. A closed drawing leaves the tree holding pointers into memory that no longer exists.

The fix is to let the drawing say what is destroyed. `Drawing::ObjectDestroyed` today is an empty virtual, and `DObject::~DObject` calls it only for objects flagged `NotSaved`, for the undo list's benefit. I will make the destructor call it for every object with an owning drawing. The base will tell a list of `DrawingListener`s. `ConstrDoc::ObjectDestroyed` will call the base first and then keep its undo-list cleanup, limited to `NotSaved` objects, so undo behaves as before. `Drawing`'s destructor tells listeners `DrawingClosing` once, and it swaps the listener list out before the blocks die, so a listener is not flooded with per-object notices for a drawing that is going away. The list is declared first so it outlives the blocks. Notices are delivered by index, because a listener may remove itself while it is being told.

The form becomes a listener of the one drawing it lists. It keeps `nodes_`, a map from object to node, filled as nodes are added (`Track` in `OpenBlock` and wherever top-level nodes are added). On a destruction it clears the node's `Data` at once, so nothing can follow that pointer again. It then queues the node in `gone_`. I won't delete the node inside the notice: a purge can destroy thousands of objects, and deleting nodes one by one would walk the tree again for each. Instead I post `UM_BROWSER_DROP_NODES` once and drop the whole batch with a single `DeleteNodes` call. If there is no window handle or the post fails, I drop the batch right away instead.

Children of a dropped node go with it, even when their objects live on, for example when a block is broken up. The callback from `DeleteNodes` erases their map entries, but only when the entry still points at that exact node. Other cases need handling too. `Refresh` must clear the tree, and stop listening, when there is no main block, and it must switch to listening to the new main block's drawing. `OnHide` clears the tree, because a hidden browser should not keep listening or holding nodes. The destructor calls `ListenTo(nullptr)`. `DrawingClosing` sets `listed_` to null before `ClearTree`, because the drawing has already emptied its own list, so there is nothing to remove from it.

The `IsMemberOf` helper and the destruction counter then have no users, so both go. `NodeObject` still has to reject an object that moved to another block behind the tree's back. I need to look at how it checks membership once `IsMemberOf` is gone. `WndProc` must handle the new message by calling `DropGoneNodes`.

Tests should cover several cases. Destroying a listed object leaves its node without data at once and removes the node after the message. A purge of many objects leads to one batch deletion. Closing the drawing empties the tree and removes the listener. Hiding the form does the same. Destroying the form while it is listening leaves the drawing with no dangling listener. The undo list still forgets `NotSaved` objects and ignores other objects. A new object placed at a freed address is never matched by a stale node.